When an alarm goes off, the run-screen alarm box cannot tell the pilot whether the reading is too low or too high. Every channel with limits, including the UL Power oil temperature and fuel pressure inputs, should show LOW or HIGH.

Today `ul_oil_temp_input` and `ul_fuel_pressure_input` each build their own test: the value below an enabled `low_alarm`, or above an enabled `high_alarm`. They pass the result as a single bool to `channel_alarm`. That bool loses which side tripped, so nothing downstream can label the box. Each channel spells the same test out by hand, and the volts, OAT, RPM, MAP and current channels do the same. I could add an `alarm_low` update next to each call site, but that repeats the comparison a second time per channel. Instead I am moving all limit checks onto one shared `alarm_on_limits(bit, value, limits)` that records the side in `alarm_low`. These two UL inputs read their limits from a sensor record, so `record_limits(cfg)` fits them directly.

The behaviour must stay the same. The comparisons remain strict, so a value exactly at a limit does not alarm. The early return during `alarm_holdoff` still comes first. Passing the value as `int64_t` keeps the signed comparisons this code makes. A test should pin down several cases:
- Oil temperature or fuel pressure below an enabled low limit sets the bit and marks it low.
- A value above the high limit sets the bit and clears the low mark.
- A value in range clears the bit in both words.
- Disabled limits never alarm.